Undo and redo in the editor text repeat the same pop, apply and push logic. Each also reports whether the text or only its marks changed, and the edit area passes that on as a textChanged signal. The wanted outcome is one shared path for both directions, with the text-or-marks distinction and that signal gone, so there is less to keep consistent.

Today `undo()` and `redo()` in EditorText are identical except for which stack they read and which they fill. Each returns nullopt when its stack is empty. Otherwise it moves the last Step out, pops it, and builds a Change from `step.from`, a length, and the text flag. The length is `content.size()` for a text step and `length` for a marks step. Then it pushes `apply(step)` onto the other stack. The `text` flag only reaches RichEditArea's `showChange`, which uses it to decide whether to emit `textChanged`. I am dropping that signal, so the flag is no longer needed. Before removing it I still need to check whether anything else connects to `textChanged`.

I will add a private `replay(from, onto)` that takes the two stacks by reference. The stacks are the only thing that differs between the two directions, so passing them is simpler than adding a direction flag. The empty-stack case still returns nullopt, and the length rule for text and marks steps stays the same. Other places that have to change:
- The header loses `Change::text`, its comment is updated, and it declares `replay`.
- RichEditArea drops the `textChanged` signal, and `showChange` keeps only `followCaret`, with every call site updated.

Tests should pin down three things. First, an undo followed by a redo restores the text and marks. Second, the Change returned covers the right stretch for both text steps and marks steps. Third, undo or redo on an empty stack gives nullopt.